The value parser's main token loop is slower than it should be on object-heavy input. For every token it decides whether it is inside a dictionary waiting for a key, and it works that out from the open-container stack each time. That check sits on the hottest path of parsing. I want the per-token decision to be cheap, with parsing results unchanged for arrays, dictionaries, nesting, keys and values.

Today each pass of the loop in `ValueParser::parse` tests `!s_.frames.empty() && s_.frames.back().dictionary && !s_.frames.back().has_key`. That means a size check, a load of the back frame, and two field reads, all to answer one yes/no question. `has_key` lives in each `Frame`. `key()` sets it, and the slot-returning path clears it once a value lands in a dictionary. The state only ever matters for the innermost frame, so keeping it per frame on the stack is more than the loop needs.

I'll replace it with a single `expect_key_` member on the parser and drop `has_key` from `Frame`. It has to be correct at every point where the innermost container changes or fills. In `open`, it becomes `dictionary`, because a new dictionary waits for a key and an array does not. In `key()`, it becomes false once the key is read. Where a value's slot is taken, it becomes `frame.dictionary`: after a dictionary value the next token must be a key again, and inside an array it stays false. That slot-taking path also runs when a child container closes and its object is placed into the parent, so the flag is restored for the parent there.

One edge needs a look. If the frame stack empties, that function returns `result_` before touching the flag. I believe parsing is done at that point, but I should check that nothing reads `expect_key_` afterwards. Tests should cover nested dictionaries inside arrays and arrays inside dictionaries, a dictionary value that is itself a dictionary followed by another key, empty dictionaries, and a top-level dictionary. Parsed output should match what it is now.